Archive playback at speeds above 1× keeps re-jumping cameras that start a little late. At 4×, a camera that begins a second and a half after the others is already several seconds behind the sync cursor, so the controller tells it to jump. The restart costs the same delay again, and it never catches up. A camera that is ahead is also told to pause for its whole lead in media time, though a faster cursor closes that gap sooner. Late starters should be waited for, and ahead cameras should pause for the right wall-clock time at any speed.

Today `ArchiveSyncController::reportPosition` compares a line's lead against `farMs()`, which is fixed at four times the tolerance. Beyond that it emits `lineOutOfStep`. Ahead but within it, the line pauses for `lead` milliseconds and `lineAhead` carries that lead. Behind it, while playing, the cursor is held back to the line's position. None of this looks at `_speed`. At speed 4 with a 500 ms tolerance, a line that starts 1.5 s late is 6 s behind the cursor, well past the 2 s far distance. So it jumps, and the jump brings another start-up delay. During that delay the cursor runs ahead by four times as much, and the line lands just as far behind again.

The cause is that both distances are media milliseconds while the delays behind them are clock milliseconds. I will scale `farMs()` by `std::max(1.0, _speed)`, because the cursor covers that much more ground during a restart. I clamp at 1 so slow speeds do not shrink the far distance below the tolerance-based floor and trigger jumps on ordinary jitter. For a line ahead, the cursor closes the lead at `_speed` times the clock. So the wait is `lead / _speed`. That value sets `reportedAt` and goes out in `lineAhead`. The signal's argument then means a clock wait, not a lead, so I rename it and update its comment. Anything that connects to `lineAhead` and treats the number as a lead probably needs a look. Raising only the far distance is not enough, because a line ahead would then pause four times too long.

The existing test spells out the manual clock, tolerance and settle setup by hand. The new test needs the same setup, so I will put it in one helper on `ManualClock` and use it in both tests.

The new test should pin down three things at speed 4. First, a line reported 6 s behind the cursor causes no `lineOutOfStep`, and the cursor drops back to the line's position. Second, a line 2 s ahead gets exactly one `lineAhead` with 500 ms, and it stands still until the cursor reaches it 500 ms of clock later. Third, a line far further behind than a start delay can explain, 22 s here, still jumps, so the larger threshold has not switched jumping off altogether.